Two improvements are wanted in the Windows setup wizard. Starting setup a second time for a product whose wizard is already open creates a second wizard. Instead, the open one should come to the front, even when it is minimised or running elevated while the new run is not.

During installation the wizard only learns the latest progress report. A details view could not list every file that was installed.

The finished page can offer to run the product but cannot offer its readme. It should be able to offer both.

Today `WizardChannel::Progress` overwrites `progress_` under the lock and posts `kMsgProgress` only when none is already pending. `TakeProgress` then hands the window just the newest report. Coalescing is right for the progress bar, but every file reported between two posts is lost, so a list of installed files would have gaps. I'll keep the coalescing and also collect names in `items_`, under the same lock. A name is appended only when it is non-empty and differs from the previous report's item, since one file probably produces several reports. `TakeProgress` gets a vector out-parameter. It swaps the collected names out and clears the member, so each name is delivered exactly once and the caller's old contents don't flow back in.

For the single wizard per product I need something another process can find on the desktop. The wizard's frame is already a top-level window. A window property holding a digest of the product key can be read across processes, including between the elevated and normal runs in one session.

I'll hash the key with 32-bit FNV-1a and set the low bit. `GetPropW` returns null for a missing property, so the stored value must never be zero. A collision between two products' keys is possible but unlikely, and its only effect is raising the wrong wizard.

`ShowOtherWindow` enumerates top-level windows, skips our own frame, and stops at the first match. The process doing the search was started by the one the person started, so it may set the foreground. It calls `AllowSetForegroundWindow` for the owning process so a still-hidden wizard can bring itself forward later. It restores an iconic window with `ShowWindowAsync`, so a busy wizard can't block it, and then calls `SetForegroundWindow`.

`ClaimWindow` sets the property. The new destructor removes it, so a closing wizard stops being found. It calls `RemovePropW` even if the window was never claimed, which should be harmless. Because the destructor now acts on the window, copying the channel should be deleted. I still need to check that the window outlives the channel.

`ShowFinished` gains a readme path, stored in `FinishedText` beside the run path. All of this widens the `InstallerUi` interface, so every implementation has to follow. That includes the recording test UI and the shown-text wrapper, which should just forward the new calls. The engine probably asks `ShowOtherWindow` first and returns early when it succeeds, and otherwise calls `ClaimWindow`. The wizard window needs the details button that uses the collected names.

Tests should pin down several things through the recording UI:
- A key listed in `otherWindows` is brought forward and the run goes no further.
- A fresh run claims its key.
- The readme path reaches `ShowFinished`.
- For the channel, reports for A, A, B, then C give A, B, C in order.
- Empty items are skipped.
- A second `TakeProgress` with nothing new returns an empty list.